The import and append-load commands can only be reached through a full MainWindow. That ties them to the main window UI when they should run from the same edit context as the other commands. Their port interfaces should also stop living under mainwindow. Import and append-load should behave exactly as they do today.

Right now SongImportCommands implements ImportPort and AppendLoadPort with methods that take a MainWindow&. Each method wraps the window and its project-files port in a WindowOfProject and hands that to SongImport along with the voice bank and track chooser. The other commands are being moved to take an EditContext, and their ports are moving from mainwindow/ to commands/. These two ports have to follow, so both overrides should take an EditContext& instead. ArchiveInstallerPort is getting the same treatment, and its test fake will need updating too.

SongImport still needs a real window for WindowOfProject. So for now I recover the window inside each method with MainWindow::of(context) and keep the body as it is. Pushing EditContext all the way into SongImport would be a much larger change. Each caller that dispatches these ports needs a look so it passes a context. A test should check that import and append-load reach SongImport with the given path when called through a context.